Saving, opening and replaying a game currently requires the window state, and the saved move list is read straight out of the form's list box. That makes file handling depend on the UI, so it cannot be driven or tested from the game state alone. Saving, opening and replaying should work from the game by itself, producing the same files and replays as today.

Today saveGame, openGame, saveGameTo, openGameFrom and replayLines all take Windows& alongside Game&. saveGameTo builds the file by iterating windows.form1.listBox1 and converting each line's text to CP1254. If the conversion fails, it writes the raw text, and each line ends in "\r\n". The windows argument is otherwise only passed on to requestMove, startNewGame, startComputerTurn and mayReplaceGame. Those callees are losing their Windows parameter too, and announceGameEnd now touches game fields instead of the forms. So the remaining tie is the list-box read. I replace it with listLineCount(game) and listLineText(game, i) from game/list_lines.h, so the move list is derived from the game rather than mirrored in a widget.

The header signatures drop Windows, and every caller needs the same edit: probably the menu handlers and the soak test, which counts lines with listLineCount(windows). The CP1254 fallback, the line terminator, the temp-file write, the Black-to-move continuation and the bad-line message all stay as they are. A test should save a game, confirm the bytes match what the list showed before, and reopen the file to the same position.